The surface-area and unit-sphere-dot routines hand back results through output pointers and report failures by printing to stderr. Worse, the dot generator returns a pointer into storage that the next build at another density overwrites, so every caller has to remember to copy straight away. Results should come back as values that each caller owns, and errors should travel with the result, message included, so the caller decides where to log them. Deciding which atoms are surface atoms should also be possible without computing every atom's full exposure, with decisions exactly matching the exposure threshold.

Today `do_unsp(density, &p, &n)` fills a raw pointer and a count that refer to the generator's own storage. The steric pipeline carries a comment saying it copies at once because the surface step regenerates the dots at its own density, and `copyUnitSphereDots` exists only to make that copy. `nsc_dclm` takes a flag word plus out-pointers for the total, per-atom areas, volume and two more slots. `surfSel` returns an int. On failure both write text to stderr, such as "nsc_dclm: no surface atoms selected" followed by " ...!", and "NSC: error.". Tests can only check that text by capturing stderr.

The underlying problem is ownership. A pointer into shared, regenerated storage makes "build at density A, then build at density B" quietly change A's data. Copying at each call site, which `copyUnitSphereDots` suggests, still leaves the raw entry point open to misuse. I'd rather `do_unsp` return its dots as an owned vector inside a result that also carries a status. Then the wrapper goes away, and callers like `stericPipeline` move the vector out and log the status message before their own "Matrix: unsp error occured." line. `nsc_dclm` likewise returns a result object holding `area`, `atomAreas`, `volume`, `ndots` and `dots`, and `surfSel` returns a status. Error text moves from stderr into the status message. The no-atoms message gains a " in file surface.cpp" prefix, and `surfSel`'s message keeps " ...!" before "NSC: error.". The code stays 1, so callers that compared against 1 keep their meaning.

`callNSC` currently computes the full relative exposure for every atom and then asks `isSurfaceAtom` of each value. It only needs a yes/no per atom. So I want a decision routine that can stop counting free dots once the answer is settled, returning one flag per atom, while relative exposure stays available as a separate value-returning call. The risk is at the boundary. An atom whose free-dot count sits exactly at the least count that makes it exposed, or one below that, must be decided exactly as the full count would decide it. The comparison is dot area times free dots over 4π·vdw² being strictly greater than 0.5.

In the tests, the brute-force reference reads dots from the returned vector. `CellListFindsExactlyTheNeighbours` reads `atomAreas` and `area` from the result and sums the expected areas. The closed-form test requests dots too, using flag 7 rather than 6, so the lowest bit probably asks for dots. It checks that a lone sphere gives 752 dots, all free, with the first at distance r0 from the centre. The no-atoms test asserts on status code and message text instead of captured stderr.

The new test needs protein-like packings: 250 atoms in a ball sized for 12 Å³ per atom, with radii drawn from 1.4, 1.8 and 1.9 plus the probe radius. For each atom it recovers the free-dot count from the brute-force area and checks the early-stopping flag against the threshold on that count. It also checks that relative exposure equals area over 4π·vdw² exactly. It counts atoms sitting exactly at the threshold and exactly one dot below. Both counts must be nonzero, or the test never touches the boundary it exists to guard.

The dot tests should pin independence, so I'll keep a copy of one build, make a build at another density, and expect the first build still to equal the copy. The large-density count of 50412 stays. The steric tests switch to reading `.value`.